Today, confirming a segment as translated, reviewed or approved always writes it to the translation memory. Translators want to turn that off, for example when confirming rough or throwaway work. The preference should be saved with the other settings and honoured by both the editor and the headless command line.

Right now AppSettings holds eleven keys: font size, tag and TM-panel switches, theme, OCR language, server URL and the rest. Nothing in it controls whether a confirmed segment goes to the memory, so the controller always writes it. I am adding a boolean, memoryOnConfirm, that defaults to true. That keeps today's behaviour, and existing settings files that lack the key load unchanged because fromJson reads it through boolField with a default of true. The key sits right after show_tm_panel, so the order comment becomes "twelve keys". toJson writes memory_on_confirm in that same place.

The settings dialog gets a switch for it next to the TM-panel switch. It needs a messages::memoryOnConfirm label. Both EditorPage::reloadSettings and HeadlessEditor pass the value to the controller through setConfirmWritesMemory. Tests should check the saved file lists twelve keys in order with the new one set to true, and that false survives a save and load.